Serving a non-empty static file sometimes returns an empty or wrong body, or fails while streaming, because the descriptor it reads from is already closed. Files should be read reliably from their own open descriptor, closed exactly once after the response ends.

In send_file the descriptor is opened inside a brace-initialized temporary Fd, which make_shared then copies into the shared object. Fd has a destructor that closes fd but no user-declared copy or move, so the implicit copy duplicates the int. When the temporary dies at the end of the statement, it closes the descriptor. The shared Fd that the streaming code later reads from then holds a closed number, or one the process has already reused for something else, and it is closed a second time at the end.

I'll build the Fd in place with make_shared, then assign the result of ::open to its field, so exactly one object owns the descriptor. Since default construction now happens, fd gets a default of -1, although make_shared value-initializes the Fd, so fd would be zero rather than indeterminate. Deleting Fd's copy operations would also block this misuse at compile time. I probably should check other uses of Fd before doing that. A test should serve a non-empty file and compare the body byte for byte. The empty-file and failed-open paths should still return empty content.